The test files for the event editor and the playback editor each build the same test scaffolding by hand. Each one has a dummy window link that reports not-playing and cursor system zero, a score attached to that link, a form sized in pixels, an editor docked to fill the form, and a counter for score change notifications. The copies have begun to drift. Every new side-editor test would add another copy. I want one shared scaffold that any of these editor tests can use, with the existing tests keeping their current behaviour and checks.

Right now the event-editor test defines its own TView, which overrides Playing, CursorSystemIndex and InvalidatePages as no-ops, and a TEditorScore built on TContentScore(4). The constructor lays the score out, attaches and activates the view, counts OnChanged calls in Changes, sizes a TForm to 700 by 200, and creates a TQSEventEditor docked alClient. The destructor detaches the view. The playback-editor test does nearly the same thing in TRoll with a 700 by 500 form, and it also keeps a Notes list and a Refill helper. The two editors are also moving onto a common TQSSideEditor base that owns the scroll bars, so the tests should share their setup the same way.

I plan to replace the event test's private structs with a header, editor_fixture.h, that provides a templated TEditorScore over the editor type. It takes the column count and the form's width and height, and Attach() wires the score and window together. TRoll will build on a voice-flavoured variant of this fixture, since it needs notes and Refill. Layout and attachment go into Attach() rather than the constructor because TRoll has to add its notes before Layout runs. The event fixture has no notes, so its constructor just calls Attach() right away. I could instead have the fixture derive from the old walk_fixture's TContentScore and leave attachment in the constructor, but that breaks the ordering TRoll depends on. The walk_fixture.h include is replaced by the new header in both files.

Because the shared template now takes the name TEditorScore, the local event-test struct becomes TEventScore. It keeps its Event helper, which creates TQSMIDIEvent objects in a column, and every test swaps TEditorScore s for TEventScore s. I still need to check that Show(), Editor, Changes and the view detach on teardown all come from the shared fixture, because the tests use Show, Editor and Changes.

The tests themselves stay as they are. The initial ContentHeight of 26, lane stacking, click and key cursor moves, and edit and delete of the chosen event all have to pass unchanged. That shows the fixture gives the same form size and the same wiring as before.